When the command line is asked for several outputs at once (a graph image, a formula picture and a report), the first one that fails stops everything. The remaining outputs are never attempted. For example, a Poisson hazard has no formula picture, so the report after it is silently skipped. Each requested output should be tried independently. Every failure should be reported on standard error, and the exit code should still signal failure. Users who script the tool then get every file that could be produced.

Right now runCommandLine handles options.graphFile, options.formulaFile and options.reportFile in that order. Each one that returns a non-empty error string is printed with the "probaview-cli: " prefix and makes the function return exitFailure straight away. A failing graph therefore means no formula or report is ever tried, and the user only learns about the first problem. What I want instead is to attempt all three, print each error, and return exitFailure if any of them failed, otherwise exitSuccess. I'll collect the three results into an array. An output that wasn't asked for gives an empty string. Then I loop once to print the errors and set the exit code. This keeps the three writer calls side by side and removes the repeated print-and-return blocks. Errors still come out in graph, formula, report order. I'll call shell.state() once, ahead of the three writes.

In runBatch, storedGraphOptions() is currently called once per well-formed input line to build each Shell. I'll read it once before the loop and pass that copy to every record. Every record then starts from the same options, and the store isn't read again for each line.

Whether a failed output leaves a partial file behind depends on the writers. The usage text says each output goes through a temporary file that takes the name only when complete, and that still needs checking in writeGraphImage, writeFormulaImage and writeReport. A test should combine one failing output with others that succeed: a Poisson hazard formula, /dev/full or /proc/version as the graph target, and a folder as the formula target. It should check that the exit code is 1, that the message names the failing file, that the other outputs exist, and that nothing extra is left in the folder.